The startup steps (build the main window, read the stored language, load its catalogue, install the translator, hand it to the window) are copied by hand into tests and the startup probe. These copies can drift from what the program's main really does. The tests should exercise the real startup path, not a restatement of it.

Today the startup-sequence test rebuilds the language step itself. It reads storedLanguage from ./translations/user.ini, looks up the catalogue, loads it if the name is non-empty, installs the translator on qApp and calls setTranslator on the window. The timing probe's runChild copies the whole main in the same way. Nothing ties either copy to main, so a change in main's order would go unnoticed. I want the language step in one function, installStoredLanguage, declared in startup.h and shared with main. It takes the translator and the window and returns the stored index. The test then calls it directly. The probe instead goes through a runMainWindow helper that takes a callback, which probably has to be added to startup.h alongside it.

The test should pin down two things. The returned index must equal the language column. The translator must be empty exactly when the expected catalogue is empty, which covers the default language, where no catalogue loads. In runChild the FirstPaint filter can no longer live on the stack, because the window now lives inside the helper. So FirstPaint takes the window as its QObject parent and goes away with it.